The settings pages' paired "+"/"−" buttons (switchover, fallback gas pressure, tip-in, tip-out, idle return, injector, power turn) need to go through the shared step rules. Each click should change the selected option, respect its limits, and refresh the matching display. Some options need their own stepping logic, such as a temperature table or a flag toggle, and the rules cannot express that today.

Today applyStep always reads one value through rule.value, adds or subtracts rule.step, and then reshapes and clamps it. Options such as the switchover temperature, which goes through a table, or the switchover condition, a flag that either button toggles, do not fit that arithmetic. So I'm giving StepRule an optional run callback that receives the blocks and the button as an int. When run is set, applyStep calls it instead of the arithmetic and reports a change by comparing ConfigBlock and DataBlock against the copies it already takes beforehand. That keeps one entry point for every rule. The alternative is branching in each page's click handler, which would scatter the logic again. formatterName also needs names for the new displays, from watertemp through powerturn, so the outcome's formatter can be logged or compared.

Tests should pin several things. The plain clamps must hold at their edges, for example overlap staying at 10 on "+". The switchover delay should jump from 5 to 15. The temperature should step through its table from 211 to 209. The toggle should flip on either button. A click with no option selected should run nothing but still report the group's formatter where the group has one.